When a scan finishes, the recoverability assessment builds a full table of per-file states in the report, one row per file given out. A sink that already keeps every file still gets that whole table on top. On volumes with many files this is a large extra allocation at the end of the scan, and getting the memory costs more than filling it. A sink that holds the rows should be able to receive each file's state directly, with the same results as from the table.

Right now the assessment step sizes `report.rows` to `m_emitted.size()`. It fills each row inside the `AssessFiles` callback through `rowOf`, and it hands the whole report to `OnRecoverability`. The sink that keeps the rows then either copies states into them as they are printed, or applies them all at once when the content check is on. It also builds a separate `firstLcn` vector from the report rows in `Finish`. That means a table of states, plus another table of first clusters, sits beside rows the sink already owns. I'll let a sink opt in through a virtual flag on `ScanSink`. The scanner then calls a per-file callback with the row index and its `RowRecoverability`, and leaves `report.rows` empty. I prefer this to shrinking or streaming the report, because the row-holding sink can write the state straight into its row and record only what the content check needs. That is the first cluster, kept in its own vector that is allocated lazily and freed after `ContentCheckOrder`. Sinks that don't opt in keep today's behaviour.

Edge cases need care. Rows that have no assessment entry must still be reported, with the default unknown state. So while building `rowOf` I emit a default state for any emitted index out of range. Every row has to be reported exactly once, in no set order, and since rows are mostly asked for in order, the per-row `Row()` lookup gets a last-batch shortcut. Indices past `m_count` get ignored. Rows that still arrive through a report must also fill `m_firstLcn`.

The test should scan several images both ways and compare the results. The one-by-one path must give an empty `rows`, no repeated rows, and the same file count. Each row's state, percent, byte counts and first LCN must match, along with the same details count and rule.